When a display formula is numbered (equation, align, gather, multline), its number sits only a quad to the right of the formula, so numbers drift with each formula's width and the formula is not centred on the line. When the caller knows the line width, the number should be flush at the line's right end and the rows centred on the line, as amsmath sets them. Without a known width, the current layout should stay.

Today attach_number always puts a kern of params_.em(style), one quad, between the row and its number. So the numbered row is row, quad, label, and nothing positions it relative to any line. Layout has no idea of the line width at all. I want the engine to carry a line width, zero meaning unknown, which layout_impl sets only in display style and rejects if it is negative or NaN. attach_number's gap then becomes the larger of a quad and (line − row)/2 − label. That places the label at the right end when the row is centred. It keeps at least a quad when the row is too wide, and it falls back to a quad when the width is unknown.

The gap only puts the number in place if the row itself starts at (line − row)/2. So the align, gather and multline/equation paths need a left kern when any row actually got a number. For that I add a centring helper, clamped at zero. Unnumbered stacks are left as they are. Tests should cover: unknown width gives a quad; a known width puts the number's right edge at the line width; a too-wide row still keeps a quad; an unnumbered environment is not shifted.